Each test fixture makes its own scratch directory under /tmp and cleans it up in its own way. The facade rig builds one with mkdtemp, never checks that the call worked, and deletes it with a shell "rm -rf". Scratch directories in tests should come from one shared place and be removed reliably, without shelling out.

Right now FacadeRig's constructor calls mkdtemp on a "/tmp/quar_facade_XXXXXX" template and assigns the result straight to dir_. If that call fails, a null pointer goes into a std::string. The destructor then runs std::system with "rm -rf" on that path. Other fixtures in the project repeat the same setup with remove/rmdir or their own rm -rf, so I am moving all of them to one RAII TempDir from temp_dir.h, created with a name prefix.

In the rig, I declare a TempDir folder_{"quar_facade"} member and set dir_ from folder_.Path(). Because folder_ is declared before dir_, log_ and qp_, it is built before them and destroyed after them. That means QuarLog's file is probably closed before the directory goes away. The constructor body still builds logPath_ from dir_, which is fine because members are set up before the body runs. The destructor keeps qp_.reset() and runner_.Stop() and drops the shell call. A test should check that the rig still logs to facade.errors.txt and that the directory is gone once the rig is destroyed.